The measurer's planet and Sun pictures are baked as JPEGs with the disc flattened onto black, and the game colour-keys that black away. Dark spots on a disc can turn see-through, and edges are hard. The pictures should keep the disc's real coverage as transparency.

Right now makeMeasurerBodies renders each body with renderBody. That picture carries the disc's coverage as alpha. The function then makes a copy, multiplies every pixel's colour by its alpha, forces alpha to 1, and stores it as a quality-90 .jpg. The old comment says JPEG was chosen because the program asks for .jpg names, and the engine's JPEG reader would log a fatal error before reading PNG data stored under such a name. On the game side, addBody colour-keys the corner colour with makeColorKeyTexture. Any texel on a disc that matches that near-black corner becomes transparent as well, and antialiased rims keep a dark fringe. The clean fix is to store the rendered picture untouched as media_measurer/<body>.png, so its alpha passes straight through.

Other parts have to change with it. The body table in the game needs .png paths, and the colour-key call in addBody should go. The archive test should expect these files to have alpha, and it should check for opaque lit discs surrounded by transparent pixels, which also covers Saturn's rings. The Sun keeps its 512 size and the other bodies 384.